When I remove a guide source, or a playlist stops naming a guide, the programmes already read from that guide stay in the database. The channel tree and the guide list keep showing them for days, until they age out. Programmes should go as soon as their guide is no longer read. Databases created earlier hold programmes with no record of which guide they came from. Those should stay and age out as they do now, and nothing else should be lost.

Today the programmes table records only channel, times, title, sub-title, description and category. GuideStoreWriter clears a channel's future programmes and inserts the new ones, but nothing links a row to the guide it was read from. When a guide drops out of the round, its programmes sit there until they expire. I need to record which guide each row came from. So a sixth migration adds a guide TEXT NOT NULL DEFAULT '' column, and kSchemaVersion goes up to 6. The empty default is what lets older rows be recognised as "unknown origin" and left alone. I can't assign them to any guide after the fact.

The writer then takes the guide's location and binds it on every insert. On the database side, ForgetGuidesOtherThan takes the list of guides read this round. It deletes rows whose guide is non-empty and not in that list, and returns how many it deleted. The list has a variable length, so the statement is built with one placeholder per guide. That needs an overload of Run that takes a QString and a QVariantList. The existing const char* form can delegate to it. If the list is empty, the NOT IN clause is dropped, so every tagged row goes. An empty "NOT IN ()" would be wrong. The delete runs inside Write, and numRowsAffected is clamped at zero.

GuideManager::Gather collects the round's addresses and calls this before reading. If it fails, it swallows the error and tries again next round. When anything was dropped, StartReads emits Changed so the views refresh. A test should build a version-5 file with one untagged row and open it so it migrates. It then reads two guides, forgets one, and checks that only that guide's programmes vanish. Forgetting with an empty list should leave only the untagged row.